When two processes open the same store file, each one's save overwrites the whole file with its own view of the entries. Anything the other process saved after this one last read the file is silently lost. A save should keep what the other process wrote meanwhile, and lay over it only the keys this process set or deleted since its last good write. A file the other process left unreadable should still be set aside rather than clobbered. Reload and the first load should also not read the file while another process is halfway through writing it.

Today the store treats its in-memory entries as the whole truth about the file. take_in_file reads the file before it takes mutex_. reload reads it before entering locked. write_locked formats entries_ and hands the text to the writer, which replaces the file. Nothing records what the file looked like when it was read. So if another process saves between our read and our write, our write erases its keys. Nothing in the code notices that this happened.

The root cause is that a write carries no memory of which keys are ours to assert. I want two things. First, a cheap way to tell whether the file changed under us: a FileStamp taken with stamp_of whenever we read or successfully write, kept in seen_. Second, a set of keys this process touched since its last good write, kept in touched_. set adds its key. erase adds the key only when something was actually removed, because a false return changed nothing. clear adds every removed key. A successful write and reload both empty the set, since after either one memory and file agree.

At write time I compare the current stamp with seen_. If it differs, take_in_other_save reads the file and uses its entries as the base. It lays our touched keys over that base. A touched key still present in entries_ is set, and a touched key no longer there is erased. The merged result then replaces entries_. Later writes, whether or not anything changed, therefore keep the other process's data. I prefer this to rereading and merging on every write. The comparison costs only a look at the file, and the full read happens only when someone else really wrote. Diffing memory against the old file text would not work well here: text_ is only the last formatted output, and deletes need explicit tracking anyway.

The stamp check only means something if no one writes between the check and our write. So the whole read-compare-write sequence runs while holding a cross-process lock on the file, a file_lock_ built from file_. Writes hold it with create_folder true, because the folder may not exist yet on a first save. take_in_file and reload hold it with create_folder false and now read inside mutex_ as well. That way they never see a half-written file, and the stamp they record matches the content they parsed. file_lock_ is declared after file_, so initialising it from file_ in the constructor is fine.

Edge cases matter here. If the other process left the file unreadable, take_in_other_save sets set_aside_due_, keeps our entries, and the existing set-aside path moves the bad file away before writing. If the file is gone, our entries are simply written again. write_locked still refuses to write before loaded_, so a merge never starts from an empty store. The header also needs unordered_set, the lock header, the new members, and the take_in_other_save declaration, plus a note in the opening comment.

Tests should use two Store instances on one file. Each sets a different key and saves, and the file must end with both keys. A delete in one must survive the other's later save, and a key both set must take the later writer's value. A store whose only change is unrelated must still keep the other's keys on its next write. An unreadable file written between saves must be set aside. After reload, earlier touches must no longer override the file. An unchanged stamp should lead to a plain write with no merge.